When generating a V2 communication, the database consistency check and the later model and file writing can see different states of the database. This happens if another program writes while a dialog is open. The files produced should always match what the check passed, so the whole generation must read one moment of the database.

Right now BuildAndWrite opens a DbReadSnapshot on frame.Database() at its start. The model and files are therefore consistent with each other. But GenerateCommunicationV2 calls NoBlockingErrors and then shows CommunicationOptionsDialog before BuildAndWrite ever runs, and probably other steps too. Anything another program writes while the dialog waits is therefore missing from the check but present in the output. So the output can contain data that was never validated.

I'll move the snapshot to the first line of GenerateCommunicationV2, ahead of NoBlockingErrors, and drop it from BuildAndWrite. It then spans the check, the dialogs, LoadBase and the writes. Keeping both snapshots would be redundant, and it depends on how DbReadSnapshot nests, which still needs a look. Every early return after a cancelled dialog simply releases the snapshot. I still need to check whether any other caller of BuildAndWrite relied on its own snapshot. A test should change the database from a second connection after the check and confirm the files don't include that change.